Several archive and picture readers spell out the same LZSS settings by hand. Each writes the ring start as the bare number 0xFEE and the reference layout as mode 0. Readers and comments should instead use shared names for these two values, so the settings read clearly and stay the same everywhere. How the data decodes must not change.

Today each format's LZSS setup (emv_lzss, egf_lzss, gga_lzss, sp_lzss, iaf_lzss_params, the iel and gainax readers, and others) builds an lzss_params, sets start to 0xFEE and, in most, mode to 0, and sometimes sets fill, invert_flags or slack. The header comment on ring_lzss in this header also says "the first write at 0xFEE". These literals repeat everywhere and say nothing about what they mean. In some places, such as emv and egf, mode is never set and relies on the zero from value-initialization. I want two shared constants: LZSS_POSITION_LENGTH_LOW for layout 0 and LZSS_RING_START for 0xFEE. Every reader should set both explicitly.

In the header I only reword the ring_lzss comment to name LZSS_RING_START. Its signature does not change. The format comments switch to the decimal 4078, which is the same value. Other decoders that still use bare literals need a look. A test should confirm that LZSS_RING_START equals 0xFEE and that LZSS_POSITION_LENGTH_LOW equals 0. It should also check that existing samples still unpack byte for byte.